The music, shortcut-key and scroll-speed settings dialogs each repeat the same save handling: write to the design database, report a failure and stay open, otherwise confirm and close. The copies are drifting apart. I want one shared behaviour, so every settings dialog saves and fails the same way and new dialogs get it for free.

Right now each dialog's save() has its own try/catch around a write to skinDb(). On DbError it calls reportSaveError with its message and the error description, then returns false. On success frmMusic and frmKey show an information box and call accept(), while frmSetSpeed only accepts. The base class offers just the error half. I'd rather move the whole sequence into SettingsDialog as store(), which takes a callable that writes given the Database, a failure text and an optional success text. An empty success text covers the speed dialog, which shows no confirmation. After this, the dialogs no longer need dberror.h, and frmKey no longer needs dialogservice.h.

The lambdas capture the values they need, read from the widgets before the call. On failure the dialog must stay open and the result must stay 0. The per-dialog failure tests belong in one data-driven test over all three dialogs. It should drop the table, click cmdSave, and check for a single Critical message that starts with the failure text plus a newline. The missing-row load tests fold into the shared registry test in the same way.